Several screens wait for "any mouse button" by copying the same clear/poll/clear sequence on the shared mouse state. Other checks compare raw button codes (1, 2, 3) directly. Each copy can drift from the others and is hard to read. The mouse handshake should live in one place so every caller follows the same rules.

In this exercise file, prompt_and_wait draws the closing prompt and then runs the sequence itself. It zeroes MEVENT, loops on ws.wait_for_input with k_event_wait_ms until MEVENT becomes non-zero, and zeroes it again. The same three steps show up in TRITOUT and in the sight-check's wait_for_any_button. Elsewhere, "both buttons" is tested as MBUTTON == 3 and left/right as 1/2. The handshake with the mouse callback is therefore spread across files as magic numbers. I'm putting it in a state mouse-protocol header with wait_for_press, wait_until_released, both_buttons, click_completed and related helpers. Callers then express intent, not raw loads and stores.

Here the change is just to include that header in place of shared_state.h and call state::wait_for_press(ws). That only works if wait_for_press keeps the exact clear-wait-clear order, so a stale event can't end the wait early and the event doesn't leak to the next screen. The comment saying that any event with a button held ends the wait, both buttons included, should still hold. A test should set MEVENT before the call and confirm it is still cleared first, then that a posted event returns with MEVENT back at 0.